The test host can make a service fail with an error, but it has no way to make a service report success while handing back a field the plug-in should not trust. Examples are a null or short lock address, a zero or negative length, a length past the buffer, or a new block or text whose handle is 0 or was never filled in. Because of this, we cannot check that the glue validates every host answer before using it. Tests need a way to script such answers for a single call, chosen by service and code. The glue can then be shown to refuse each one cleanly.

Today HTCallback looks up the service in the injected map. If an error is queued, it returns that error and does nothing else. Otherwise it does the real work through HandleService or ConvertText. A lock in HandleService sets block->buffer to the block's bytes but leaves block->length as the caller passed it, so the lock answer carries no size. That leaves no length for a test to corrupt, and the glue has no size it could check the address against. I'll make the lock also report the block size in length. Other callers of the lock path probably don't depend on length staying unchanged, but I'll check that.

Injecting by service alone is too coarse. The handle service covers new, lock, size and unlock, so a queued answer for the service would hit whichever call happens to come first. I'll queue answers keyed by the pair of service and code, kept in a deque, so several can be scripted one after another. A queued answer takes precedence over a queued error and does not consume it. An untouched or field-set answer sets error to 0.

There are three kinds of answer. "Untouched" does no work and leaves the out-field as the plug-in passed it. "Field set" does no work and writes the value into the out-field. "Length set" does the real work and then overwrites the length with the value. That last kind is what makes "locked, but shorter than the element" and "copied, but the length is past the buffer" possible.

A small helper chooses the out-field for each call. A handle lock answers through buffer, where the value is cast to an address and 0 means null. Handle size, convert-to-ANSI and copy-out answer through length. Everything else, such as a new block or copy-in, answers through the handle. The value is an int64 and is narrowed to int32 or uint32, so negative lengths come through as given. Tests need a declaration of the new call and the enum in the test host's header.

The glue test should run a table of rows over a command holding long, text and empty arrays, a text and a string. Each row should expect the listed error code, or success where the answer is harmless. It should also check that no block is left locked and no new handle is left behind.